While a project runs from the studio, the studio can cover the run's own windows. If the studio is maximised and the user clicks on it, or tries to close it, the forms of the running project disappear behind it. Closing refuses with a status-bar message but leaves the user hunting for the hidden window that has to be closed. That message also stays up after the run ends. The run's forms should stay visible and reachable during a run, and the stale message should go away once the run is over.

Today FormCloseQuery refuses to close while the engine is in RunMode and puts a fixed sentence in the status bar. Nothing else happens. The sentence says to close the run's window, but that window may sit behind a maximised studio, so the user cannot find it. Activation of the main window is not handled at all, so any click on the studio during a run raises it over the run's forms. When the run finishes, the handler set through SetOnAppFinished clears the running-information callback and schedules a command update, but it leaves the refusal in the status bar.

I will add a helper, declared in a RunForms header, that raises the run's forms. It takes a flag saying whether focus should move to them. On a refused close, I raise them and give them focus, because the user's next step is to close one. In a new changeEvent override, on ActivationChange while the studio is active and the engine is running, I raise them without taking focus, so the studio keeps the keyboard. Stealing focus on every activation would make the studio impossible to type into during a run. The header needs changeEvent declared, and the helper's source file still has to be written. That helper should probably ignore the case where no run forms exist.

I keep the refusal text in one constant. The end-of-run handler can then clear the status bar only when the current message is still exactly that text, so any other message is left alone. A test should maximise the studio, run a project, activate the studio and check that the run form is on top while the studio keeps focus. It should also try to close the studio and check that the refusal appears, then end the run and check the message is gone.